The boundary-tracing helpers that follow finder-pattern edges, the ray trace from a centre and the walk along a side, currently require the whole symbol-search object even though they only read the binarized image and its dimensions. This ties them to the search state, so callers that hold just the binary image cannot use them, and it blocks splitting location from sampling into separate areas. The helpers should work directly on the binary plane, with tracing behaviour unchanged. Includes should also be organized under the new module layout.

Right now TraceRay and WalkBoundary take a const SymbolSearch&. Inside them the only things they use are search.width, search.height and search.Pixel(x, y). TraceRay rejects non-finite inputs and starts more than one pixel outside the plane. It then steps along a RayPath through the dark centre, the light ring and the dark outer ring, and returns the last dark pixel. It fails if it reaches the border before phase 3. WalkBoundary picks an outward step and a walking direction, then advances along the side until it reaches the end of that side or the edge of the plane in the walking direction. Neither function touches the finder list, the out-of-memory flag or any other search state.

That dependency is the problem. Code restructured around the binary plane, such as CompleteTwoFinders and the triple completion now taking a plane plus a finder vector, can no longer supply a SymbolSearch. The sampling code likewise wants IsDarkAt on a plane. So I am changing both signatures to take a const BinaryPlane&. I am not adding an overload or passing width, height and a pixel callback separately. BinaryPlane already has exactly the width, height and Pixel interface the bodies use, so the bodies change only by the renamed variable. I will check that BinaryPlane::Pixel returns nonzero for dark with the same meaning SymbolSearch::Pixel had. The `!= 0` tests depend on that.

The edge handling has to stay exactly as it is. TraceRay still accepts starts down to -1.0f and up to width/height inclusive. It still treats x <= 0, y <= 0, x >= width - 1 and y >= height - 1 as border. WalkBoundary still stops at those same limits, checked per axis direction. The header changes to include locate/binary_plane.h and locate/point.h instead of symbol_search.h. The .cpp switches to the locate/ prefixed includes. Every caller has to pass a plane: EdgeOf, SideLine and CompleteTriple in the triple search, TraceFour in the two-finder completion, and probably anything else that still calls these helpers. Those callers need a look.

Tests should build a small BinaryPlane holding a synthetic finder pattern. They should check that TraceRay from the centre returns the last dark outer-ring pixel at several angles. They should check that TraceRay fails when the ring is cut by the plane border or the start is out of range. They should check that WalkBoundary in both directions reaches the side's end pixels. Ideally the results match what the SymbolSearch-based versions gave on the same image.